The long-running patch operations (scan, repair, move, install) each build their own "done" progress events by hand, and they disagree. A failure before work starts looks different per operation: some send current, total and file, some do not, and scan adds a flagged count. Repair only checks for a missing client folder and uses a fixed message. I want every operation to start, report progress, fail, cancel and finish the same way, so the interface always gets one well-formed final event with the real reason for a failure.

Today `start_repair` loads the config and asks `recorded_client_folder` for the client folder. If there is none, it emits a finished `REPAIR_PROGRESS` payload at 0 of 0 with an empty file and `CLIENT_FOLDER_NOT_SET`. Otherwise it clears cancel and runs a `FilePass` that downloads each file. It returns early when the pass reports it did not complete, presumably a cancel the pass already reported. Otherwise it emits its own final payload at n of n. Scan, move and install each repeat this pattern with their own local send and failure helpers, and the payloads drift apart.

I want one shared operation object that owns the progress channel and can send steps, cancel, fail and finish. Each command becomes a small inner function, and repair's and scan's return a `Result`. With `TRY`, a failure before the first file, such as `client_folder` failing, flows back as an error with its own text. The outer function reports that error once, through `fail` at `end_at(0, 0)`. I prefer this to adding more if-branches per command, because the terminal event shape then lives in one place. The transfer and run logic moves from the old pass helper onto the operation. The repair download-progress callback is defined next to repair; it probably used to live with the pass helper. Scan, move and install need the same conversion, and `recorded_client_folder` gives way to `client_folder`.

Edge cases: a cancel inside `run` must not be followed by a finish event, so finish is sent only when `run` returns true. An empty file list should finish at 0 of 0. A test should check three things: a missing client folder gives exactly one terminal error event at 0 of 0; a cancelled repair emits no finish; and a full repair ends at n of n with an empty file.